Stray entries in a maildir's cur/ or new/ can break the inbox today. A subdirectory, a FIFO, a dangling symlink or a symlink loop may show up as a mail in the folder's Items, and reading a FIFO can hang the program. These entries are not mails and should be left out of the listing, and reading the folder must neither throw nor block. A symlink that points to a real mail file should still count as a mail, the way Dovecot treats it.

When the folder listing walks new/ and cur/, the only entries it drops are dotfiles and entries where messageFileOf gives an mtime of 0 and fs::is_regular_file is false. So a directory or a FIFO with a real timestamp gets into the listing as a mail. Later, MimeMessage::parseFile opens it with a plain blocking open. On a FIFO with no writer, that open waits forever. A dangling or looping link depends on what messageFileOf makes of it, which is shaky.

The fix is to call stat, which follows links, on each entry and keep it only if the call succeeds and S_ISREG holds. That one check drops directories, FIFOs, dangling links and loops (ELOOP), and also files renamed away between the directory read and the stat. Links to real mail files still pass. I prefer this over patching the mtime condition, because it states plainly what a mail is. parseFile also needs its own guard, since a file can be swapped after listing. It should open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file with a PlatformError that names the path.

The folder test should cover every kind of stray entry. It needs a directory in cur/ that looks like a nested maildir, FIFOs in both cur/ and new/, a pair of links pointing at each other, a link to a nonexistent path, and a link in new/ to one of the delivered mails. With deliverFour's four mails, Items should then count 5. Sorting by ReceivedTime should give 1700000100, 1700000200, 1700000300, 1700000400, 1700000400, so the linked mail is listed and reading it works.